Two recording benchmarks, the MJPEG encode bench and the recording allocation bench, each set up the same scene by hand: two virtual MJPEG cameras at 1280x720 and 30 fps with prerendered frames, a host window, and a loop that opens both cameras. The copies have already drifted. The allocation bench checks that a camera has truly started, while the encode bench only checks the result of opening it. The scene should be defined once so that both benches measure the same setup and reject a failed camera the same way.

Today CollectFrames configures camera 0 through lumacap::sim, adds a second camera with " 2" and "-2" appended to its names, and registers a window class to create the host. It creates the two detailed windows, then opens each CDXCamera with index i and resolution 0, parented to the host. The only failure it treats is Open() returning nonzero. The allocation bench repeats the same code, but it also sets render mode and a buffer callback per camera and requires GetCameraStatus() to equal 3.

I am moving the setup into a shared header-only helper in a bench namespace. It takes the window class name, the camera array and an out-pointer for the host, plus an optional per-camera callback that runs before Open(). That callback lets the allocation bench keep SetRenderMode(2) and its slot callback without the helper knowing about them. A std::function defaulting to empty fits this, because the encode bench needs no preparation. I chose a callback over extra parameters because what the two benches configure per camera has no common shape.

Two details change for the encode bench. It now also fails when the status is not 3, which is intended, since a camera that opens but never runs would make the measurement meaningless. The cameras now open before w1 and w2 are created instead of after. That should not matter, because the cameras are parented to the host, not to those windows. On failure the helper prints the reason to stderr, so CollectFrames just returns false. A quick check should confirm that both benches still open two cameras and that a camera stuck in a non-running status aborts the bench.